The PNG decoder currently accepts some files it cannot show truthfully. An animated PNG shows only its first frame. A palette index past the PLTE shows as black. A PLTE or tRNS chunk in the wrong place is quietly dropped, and a misplaced tRNS takes its transparency with it. These files should be refused, animations as unsupported and the others as damaged, so users are not handed a wrong picture. The header's documentation of Decode should say so.

The header comment on Decode already says that every CRC is checked and every chunk up to IEND read, and that more image data than any encoder would write refuses the file. It says nothing about animations, palette indices or chunk order. Those gaps matter because libspng lets all of them through. It shows the first frame of an APNG, renders an out-of-range palette index as black, and drops a PLTE or tRNS that is out of place. So the decoder has to refuse these itself.

The natural place for the chunk checks is the header walk that already sums IDAT lengths. There I refuse on acTL, fcTL or fdAT, and on a PLTE or tRNS after any IDAT or a PLTE after a tRNS. The index check belongs where rows are stored against a palette whose entry count is known. Tests should cover an 8-bit index past the end, and a packed 2-bit index in an interlaced file. They should also cover a tRNS before the PLTE, a tRNS or PLTE after IDAT, a full animation, and an fdAT without control. This header only needs its comment extended.